The scripted scenes that drive the app for screenshots and checks have no way to show the Morse trainer in use. I want a scene named "trenink" that opens the trainer, answers a few questions correctly and then one wrongly, and leaves that wrong result on screen. That way the scoring and feedback appear in a real state rather than the empty starting view.

The scene map built by `sceny()` already has entries that open a form through `spust`, find widgets with `najdi`, and press buttons with `stiskni`, like the test scene just before "editor". For the trainer I start it with `spust(h, "MorseTreninkSD")` and cast `h.aktivniOkno()` to `TMorseTrenink`, calling `chyba` if the cast fails. I then loop four times. From the second pass on, I press `dalsiB` first. Each pass reads the expected character from `trenink->model().znakOtazky()`, types it into `odpovedE`, and presses `overitB`. On the fourth pass I enter a different letter: "t" if the answer is "e", otherwise "e". That gives three hits and one miss, and I do not press "next" afterwards, so the miss stays visible. Reading the answer from the model, rather than hard-coding it, keeps the scene valid whatever seed produces the questions.

The trainer's constructor calls `ukazStatistiku()` after the first `ukazOtazku()`, so the statistics show from the start and not only after the first check. In the Morse form, the CH checkbox and chart button move into the cipher button row so the sound row stays on screen. A test should confirm the trainer opens and that the stats end at three right and one wrong.